A tiny GIF whose header claims a canvas of 65535 x 255 (about sixteen million pixels) is currently accepted. Decoding it costs the window roughly two seconds per frame, and because it is animated that cost repeats. Such a picture should be rejected as an invalid GIF rather than freezing the window, since a 48‑pixel‑high banner never needs that much.

Today the decoded-picture limits are MaxDecodedPixels of 4096 * 4096 and DecodedPictureMegabytes of 64. A canvas of 65535 x 255 is just under that pixel count, so the header passes the size check. The file is only a few dozen bytes, but every animation frame decodes a canvas of about sixteen million pixels on the window's thread. The existing EnormousGif case already shows that an oversized screen is refused. It just refuses too late. I mean to lower the cap to four million pixels, at 4 * 1024 * 1024, and the memory budget to 16 megabytes to match. That is still far more than a banner 48 pixels high can show, so real pictures should be unaffected. I am keeping the one shared cap rather than adding a GIF-only rule, so bitmaps and icons probably tighten as well. I should check that no existing valid fixture exceeds the new limit.

For the test, I'll build a vastGifScreen from the ordinary two-by-one gifFile and overwrite the little-endian logical screen width at offset 6 and height at offset 8. A new "VastGif" UnreadableCase then requires the GifInvalid message. That pins down that a canvas between the old and new limits is rejected rather than decoded.